On a machine with AVX2 or AVX-512, rendering always picks the widest blend kernels the processor supports, so the reference (baseline) kernels, and the AVX2 ones on an AVX-512 machine, never run in a real render there. We want an environment variable, PLUMAVO_KERNELS, taking baseline, avx2 or best, that caps which kernel sets a run may use. CI can then exercise the reference paths on wide hardware. Unset or empty means best. An unknown value should warn and fall back to best, not fail.

Today WideKernelsAvailable caches only __builtin_cpu_supports("avx2"). SixteenLaneKernelsAvailable caches the avx512f and avx512bw checks. Each is compiled in only under its PLUMAVO_* macro. Nothing outside the processor can narrow that choice. Kernel selection elsewhere probably goes through these two predicates when Best is asked for. So gating them is the least invasive place to put a ceiling, and I don't have to rewrite every chooser. I'll still check that PreparedModeFor, StampBlockProcFor and DotSquareProcFor really route Best through them.

I'll add a parse function, KernelSetNamed, that maps a name to an optional KernelSet. It treats nullptr, empty and "best" as Best, and returns nullopt for anything else it doesn't know, matching case exactly. KernelCeiling reads the environment once into a function-local static. That way the choice can't shift mid-render, and the warning prints at most once. On a bad value it writes to stderr and uses Best. I'm keeping parsing separate from reading so tests can cover the names without touching the process environment.

Baseline turns off both wide predicates. Avx2 turns off only the sixteen-lane one. So the AVX2 predicate requires the ceiling to be other than Baseline, and the AVX-512 predicate requires it to be exactly Best. The CPU check stays as well, so a ceiling never grants kernels the processor lacks. The declarations go in the header next to KernelSet. Tests should pin down the name table, including capitals and misspellings. Under a baseline CI pass, they should also confirm both predicates are false and every per-mode choice for Best equals the Baseline one. Otherwise that test is skipped.